Documents whose names contain letters that Windows-1251 cannot spell (Greek, Japanese, and so on) cannot be opened through a plug-in today. Such files should open whenever the plug-in can handle them. An older plug-in that cannot should fail cleanly, with a log entry that explains why.

Today the constructor passes NativePath(fileName_) to the plug-in's OpenDocument, which is the file system's spelling. The plug-in contract, though, says every string is cp1251. A Cyrillic name reaches the plug-in in the wrong encoding, and a name that cp1251 cannot express has no valid form to send at all. So I move the open step into a private helper, OpenThroughPlugin. It converts the name to cp1251 and converts it back. If the round trip gives the same name, the helper calls OpenDocument with the cp1251 form. Otherwise it uses the version-2 OpenDocumentUtf8 export with the UTF-8 bytes unchanged. If the plug-in lacks that export, the helper logs the reason and returns false, so the constructor still never throws.

I use a round-trip check rather than a character-range test. It treats "€" and "™" correctly, because cp1251 has both. The header comment needs updating to match. Other code changes alongside this one: the destructor forgets by this rather than by name, since names that differ only in case are separate files, and the debug messages convert the name to cp1251. Tests should pin down the following. Cyrillic names must never use the UTF-8 export, and Greek and CJK names must use it. A version-1 plug-in must produce the expected log line.